The PPM/PGM/PBM reader refuses any file that ends early. A picture cut off partway through its pixel data shows nothing, even when most rows are intact. Other tools, netpbm among them, show what is there. The wanted behaviour is that a truncated file, raw or plain, loads the pixels it holds and leaves the rest blank. Only a header that promises far more data than the file could supply should still be refused. That refusal matters because it keeps a tiny hostile file from making the reader allocate a huge bitmap.

Today the reader treats any shortfall as fatal. A raw file one byte short of its rows is refused with "Cannot load image. The PPM file holds too little data for a picture of 4 x 4 pixels." A plain P3 file that stops mid-sample fails with "Stream read error in PPM file." A file cut anywhere in its rows therefore gives the user nothing. The same strict rule sits in the Targa, Cel, SGI and TIFF readers, and they are all moving to one rule, so the PNM reader should match them.

The size check exists so that a small file cannot get a large bitmap allocated before any data is read. I keep that purpose, but loosen the test from "all the data is present" to "the header promises no more than 16 times the data left". The Targa case shows the unit: 16 pixels of 3 bytes need 48 bytes, so 3 bytes load and 2 are refused. The comparison is in bytes. One factor shared by all readers seems better than a per-format tolerance. It still bounds the allocation relative to the file size, and a file that keeps most of its rows loads.

Below that bound, a cut file loads. For raw data, the bytes present fill rows in order and the rest stays zero. For plain data, the reader has to accept that the last number ends at end of file rather than at whitespace, and it has to stop quietly when the numbers run out. In the P3 example with 2 x 2 pixels and eleven samples, the last pixel comes out as RGB(10, 11, 0). A header truncated before its dimensions, "P6\n4", is still a stream read error. The missing data there is the header, not the pixels.

The edge cases fall right at the bound. A P5 16 x 16 file needs 256 bytes, so it is refused with 15 bytes and loads with 16. A 4 x 4 P6 file with 2 bytes is refused. So is a 16-bit P5 with 1 byte, where the 65535 maxval doubles the need. A 64 x 4 P4 needs 32 bytes of packed bits, so 1 byte is refused. A 40 x 40 P2 holding "1 2 3" is refused. I build the expected text with TooLittle("PPM", w, h) so the message stays in step with the other readers.

The shared damage table also needs updating. The offset header + 57 used to be listed as refused, and now it is a cut in the rows that should load. I move it to the tried set, which probably means the loader runs there without a refusal being required. The cuts at 0, 1, 2, 3, 5, 8, header - 1, header and header + 10 stay refused.

For the new behaviour I add the PNM rows to the shared CutFiles suite. I make a 19 x 11 raw PPM and a grey version of it through ppmtopgm, and write each to a temp file. I take netpbm's reading of the whole file as the reference. The data starts after "255\n", and a row is 57 bytes for colour and 19 for grey. The suite should pin down that the rows present in a cut file match netpbm's pixels, and probably that the missing rows come out blank. If the tool output is empty, the layout comes back empty and the case can be skipped.